Each call to Frequence for a sweep index recomputes a long-double pow, although the sweep frequencies never depend on the system being analysed. Across a frequency sweep, repeated for every system, this is wasted work. The values returned must stay exactly the same.

Today Frequence(k) evaluates std::pow(10.0L, DecadeBasse + k / PointsParDecade) on every call. The sweep in TBalayage runs over indices 0 to DerniereFrequence, so any index passed in falls in a fixed set. Its result depends only on k and the constants DecadeBasse and PointsParDecade, never on the transfer function. Doing this pow again for every point of every sweep is avoidable cost in what is probably a hot loop.

I will build a function-local static array of DerniereFrequence + 1 values, filled once by a lambda using the same formula. Frequence then only indexes into it. The formula is unchanged, so the results should be the same bits as before, and the order of operations in the sum needs no thought. A local static makes initialisation thread-safe and lazy. I prefer it to a namespace-scope table, which could raise static-order issues. k outside 0..DerniereFrequence would now read out of bounds instead of computing a value, so callers must keep within the sweep. I still need to check that they all do. A test should pin down that Frequence(k) matches the direct pow for each index, including both ends of the range.